Masked editors do not reliably show the program's value the same way in every state. Away from the focus, an extended regular-expression mask should show the value with the literals the expression forces, exactly as it would appear once entered. A focused standard-mask editor should keep its template whatever the program does with AlwaysShowBlanksAndLiterals, since that setting only concerns the unfocused look. On entering, a mask that stores no literals should spread the value's characters over the places to type. Mismatches here make the text jump or look wrong as the focus moves.

The masked editor has several paths that turn the program's value into the inner line edit's text. There is the unfocused display, the display on entering (where the template with blanks and literals appears), and the refresh when properties change. Each of these can disagree with the others. The existing tests cover letter case and tabbing in with a partial value. They do not pin down that the unfocused text of a regular-expression mask equals the focused text. They also do not pin down that the template survives a property toggle, or how a value fills the template when literals are or are not kept.

For extended regular-expression masks I want the unfocused editor to run the value through the expression the same way typing would. With "'+'\d\d'-'\d\d" and value "+12", the only thing that can follow is the quoted dash, so the shown text is "+12-" both away from the focus and after focusing. A value that already carries the literal, "12-3" under "\d\d'-'\d\d", must stay "12-3". A plain emkRegExpr mask with a complete value "12-34" must be left alone. I would rather share one conversion between the unfocused and entered display than special-case the unfocused one. Two paths are exactly how the texts drift apart. The test should check both states per row and leave between rows.

For the standard mask "00-00;0;_", turning AlwaysShowBlanksAndLiterals on and then off while focused probably drives a property-change refresh. That refresh may repaint the text as if unfocused and so drop the template. The setting only concerns an editor away from the focus, so the focused text must stay "__-__" through both values. The refresh path probably needs to check whether the editor holds the focus before rebuilding the display.

On entering, the value has to be laid into the template by the mask's save-literals flag. With ";0", "1234" fills the typing places around the dash to give "12-34". A short "123" fills from the left and leaves a blank, "12-3_". With ";1", the stored "12-34" already includes the literal and is taken as it stands, not shifted into "12-34-" or similar. I will pin these three rows with TabInto and compare the inner text. I will also check that the existing TabbingInSelectsTheWholeTemplate case, with "12" giving "12-__", still holds.